omrix-db does not read its INI file the way the print export does. If `--ini` names a pipe, or a file far larger than any INI needs to be, the tool may sit waiting or read all of it. It should refuse either case at once, exit 1, and print a single message in the export's wording: "omrix-db: <path> is not a regular file" or "omrix-db: <path> is larger than 1 MiB". Scripts then get the same clear answer from both programs.

The export already refuses an INI file over 1 MiB with "<path> is larger than 1 MiB", and its tests check that. omrix-db's path from `--ini` to reading the file still needs a look. It probably opens and reads the file without checking first. On a FIFO that open blocks until a writer appears, so a script calling `exec --ini` on one would hang instead of failing. Rather than add a second, slightly different check inside omrix-db, I want the tool to use the same bounded reader as the export. That way the type check and the size limit come from one place, and so does the message text. omrix-db only prefixes "omrix-db: ", ends the line, and exits 1.

The test belongs beside the other `exec` and `--file` checks. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and writes a file of (1 << 20) + 1 newlines, one byte over the limit. For each file it runs `exec --ini` with a trivial `select 1` on stdin. It asserts status 1 and that stderr equals exactly the one expected line. If the test finishes at all, the pipe was refused without waiting. The exact match on stderr also rules out any second message after the refusal.